When the blank guard holds back a mass of changes that would empty linked records on one side, adds of records from the damaged side that carry no mapped value at all still go through. Those are part of the same damage: a side that lost its values also shows up as new, empty records. Such empty adds should wait together with the held blanks, and the note should say how many were held.

Today the guard in the Reconciler collects the links whose changes would blank every mapped field. If their number passes the limit, which is the larger of guardMinimum and guardPercent of the linked count, and confirmBlanks does not approve, it drops their writes and conflicts. It then restores those links from links_, clears drop and touched, and records heldBlanks[t] and a note. An add of a record with no values into side t is not in that set, so it is still written. The result is an empty new record on the side we claim to be protecting.

I will widen the blanking set with the links of kAdd writes in p_.writes[t] whose values are empty. The existing erase of writes and conflicts then covers them too. The reported count must still rest on the original count, so I take `changes` before widening. heldBlanks and the note keep reporting `changes`, and the note adds a phrase about the adds only when there are some. The set's insert result guards against counting twice.

New links from adds have indices at or past links_.size(), so there is no saved link to restore them from. For those I only set drop so that no link is made. The test case pads the twelve blanked records with a thirteenth, empty, record "a13". It expects the same single held-blanks outcome for B with twelve links kept and no add of a13. The header comment for the guard should also mention the held adds.